The dispatcher's hidden wake-up window ("awDispatch") is held as a bare window handle. Whoever creates it must also remember to destroy it, and nothing ties it to the dispatcher's lifetime. That makes leaks and stale handles easy whenever a dispatcher closes early or fails partway through opening. I want the dispatcher to own that window outright. The window should go away automatically when the dispatcher does, or earlier on request. Its messages should go to a handler the dispatcher supplies when it creates the window, and code outside should still be able to read the handle.

Today `TApdBaseDispatcher` keeps `HWND DispatchWindow` as a plain field beside `OwnerWindow` and `TimerId`. `CreateDispatchWindow()` takes no arguments, so which window procedure it uses is decided inside its body and cannot be chosen by the caller. Nothing in the class destroys the handle on its own. Teardown depends on every close path calling the right Win32 function and then clearing the field, and any path that skips this leaves a live window pointing at a dispatcher that may be gone.

I want the window held by an owning wrapper, `win::MessageWindow`, stored as `std::optional<win::MessageWindow> dispatchWindow_`. `CreateDispatchWindow` then takes the `Procedure` that should receive the window's messages. `DestroyDispatchWindow` just resets the optional. A `DispatchWindow()` accessor returns the handle, or `nullptr` when no window exists. I prefer an optional to a `unique_ptr` because it avoids a heap allocation, and `reset` on an empty optional is harmless, so destroying twice needs no guard. Keeping the old name as the accessor means readers only have to add parentheses. The field has to go, because a member function and a field cannot share a name. Every place that assigned or compared `DispatchWindow` directly, and the body of `CreateDispatchWindow`, still needs a look and an update.

Ordering is the edge case I care about most. Members are destroyed in reverse declaration order. `dispatchWindow_` sits ahead of `ring_`, `log_` and the trigger lists, so if the destructor relies on implicit cleanup, the ring and log die while the window can still dispatch. The close and shutdown paths should therefore call `DestroyDispatchWindow` explicitly before buffers are released. I still need to check that they do. A message arriving mid-teardown must not reach a half-destroyed dispatcher.

While I am in these declarations, I am renaming the remaining capitalised members in that section to the trailing-underscore style their neighbours already use: `Ring` to `ring_`, `Log` to `log_`, `NextHandle` to `nextHandle_` and `ShutDown` to `shutDown_`. I am updating the inline buffer accessors to match. That is mechanical, but every use in the implementation file has to follow. The same tidy-up touches `Connection::Sockets`. Separately, the comms tests stop reaching into `gui::App().onException` and install a hook through `SetExceptionHook`. Window procedures in comms should report exceptions through that hook, not through the GUI application object, and the window wrapper presumably takes part in that.

Tests should pin down several things. After creation, `DispatchWindow()` returns a real window, and a message sent to it reaches the supplied procedure. After `DestroyDispatchWindow`, the accessor returns `nullptr`, `IsWindow` on the old handle is false, and a second destroy does nothing. Destroying a dispatcher that never called destroy still removes its window. The existing socket test should keep showing that an exception thrown in a window procedure reaches the installed hook and that the window keeps working afterwards.